The focus session store opens whatever sits at its path. A named pipe makes startup hang, and a device or a huge file can use up memory. Only a plain file of sane size should be read. Anything else should be kept aside like a damaged file, so the store can start fresh.

Today loadEntries checks QFile::exists, opens the path read-only and calls readAll. Opening a FIFO blocks until something writes to it. A device or an oversized file is read with no limit. A folder or other odd object probably just fails to open, but only by chance. I want one helper that reads a regular file up to a bound and reports whether it is missing or unusable. The preferences, property list, rules import, kdeglobals and icon index readers all need the same guard, so they should share it. Adding a separate QFileInfo check here would leave a window between the check and the open, and RulesTransfer already shows how much boilerplate that takes. The store uses its own maxFileSize.

A missing file still means a clean start with nothing kept aside. Every other failure sets m_keepAsideBeforeWrite, just as a parse error does. A test should cover a FIFO, a symlink to a FIFO, a folder, and a sparse file one byte past maxFileSize. For each, load returns empty and writes "[]" to the path as a regular file. The original object must move to ".corrupt" with the same inode and file type. A symlinked pipe must be left where it is. A later append must still work.